A package whose data portion is absurdly large, such as a sparse file of many gigabytes, is copied into the temporary archive anyway, which wastes disk and time on a file that can't be valid. Such packages should be refused before anything is copied, with the message "Unable to extract data record; file may be corrupted".

ReadPackageContainer splits the package at the Ctrl-Z. It copies the data portion that follows into MV_TEMP.ZIP under the given directory, in pieces of buffer.size() bytes (at most 61440). As far as I can tell, nothing limits how much it copies, so a huge or sparse file is copied in full. The data portion only has to hold one member's record archive, so anything larger than the biggest such archive can only be corruption. I'll compare the data size with zip::kMaxOneMemberArchiveSize before writing anything and return a new result when it is larger. I won't reuse ContainerCannotWrite, because that reports a write failure and shows a different message. The header comment should also say that the archive is written to tempDir/MV_TEMP.ZIP under exactly that name, because the caller is about to pass a private per-load folder.

The loader's switch has to handle the new value and show the extract-failed message. A test should use resize_file to make sparse data portions. One at exactly the bound must still split and give an archive of that size. Sizes of the bound plus one and 20 GiB must be refused, and MV_TEMP.ZIP must be left at size zero.